Several window-level test suites (DesignTest, ShellDialogsTest, WindowTest, OneStepTest) each carry their own copy of the same setup. That setup sets a manual clock to a fixed time, points APPDATA at a temporary folder, constructs TlmvRun, creates its forms, and tears everything down in the right order afterwards. The copies can drift apart, and each new window test has to paste it again. The suites should share one setup and teardown so their behaviour stays identical.

Each suite currently owns a ProgramFolder, a MemorySettings store, a ManualClock set to 1000000 and a unique_ptr<TlmvRun>, and all but ShellDialogsTest also keep an appdata string under the folder path. Its constructor exports APPDATA, and its destructor resets the window before unsetting APPDATA. That order matters because the window may still write to appdata while it is being destroyed. Each suite's start() builds TlmvRun, calls createWindows and then AllFormsCreated. Each suite also defines theatre() the same way. I'm moving all of that into a shared WindowFixture base class in lmv::testing with an open() helper. open() takes optional args and an optional SettingsStore*, falling back to the member store, because WindowTest needs both and the others pass nothing.

In DesignTest, start() will call open() and keep only its own steps: waiting for the window to be exposed, resizing to 1100×800, and processing events. Suite-specific members stay in the suite, namely ModalDriver modal, list(), edit(), pane() and child(). appdata has to remain a protected member of the fixture, because WindowTest's logText() reads it. The ProgramFolder using-declaration may now be unused here, and that still needs a look. The existing tests act as the check: all four suites should pass unchanged, including the teardown order and APPDATA being unset after each test.